In the ListBuild test that drops a mix of files, the QDragEnterEvent construction is wrapped across two lines, while the QDropEvent right after it fits on one. The formatting should be consistent so the test reads cleanly and matches the project's formatter output.

In DroppingAMixAddsTheSupportedFilesOnly, the test builds a QDragEnterEvent at QPoint(4, 4) with Qt::CopyAction, the mime data, Qt::LeftButton and Qt::NoModifier. It breaks the call so that Qt::NoModifier sits alone on a continuation line. The QDropEvent constructed right after it has the same shape of arguments and stays on a single line. The wrap is probably left over from a narrower column limit, or it was written by hand before the formatter's current settings applied. It looks inconsistent next to its sibling.

I only join the call onto one line. The arguments, the order of events, and the assertion that the enter event is accepted stay the same, so the test's behaviour does not change. I am not renaming or restructuring anything, because this is purely about layout. The joined line should fit within whatever limit the formatter uses, since the drop line of similar length already does. No new test is needed, and the existing one should pass unchanged.